When a client resyncs its websocket after reconnecting, live events dispatched while the replay of missed events is still being read from the database can reach it before the older replayed ones. The client then sees events out of order. New events should arrive only after the replay and its ResyncDone reply.

Today `skip_through` only raises the subscriber's `seen` to `last_seq`, so nothing at or below it is sent again. After that, `dispatch` sends every newer event straight to the socket. Meanwhile `resync` reads the replay on the database side and sends the frames later. Any event dispatched in that gap goes out ahead of the replay, and that ordering is the bug. Raising `seen` to the replay's upper bound would not help, because events beyond it still overtake. Dropping them would lose them. So I hold them back.

I plan to turn `skip_through` into `begin_resync` and add `end_resync`. The first also marks the subscriber as resyncing. `dispatch` then queues frames per subscriber instead of sending them. `end_resync` flushes that queue in order and turns live delivery back on. A small `find` helper removes the lookup code the two would otherwise share.

On the `resync` side, `end_resync` has to run after the replay step on every path: too-old, success and the database error path. Otherwise a socket stays stuck holding events. A test should dispatch an event between `begin_resync` and the replay, and check that it arrives after ResyncDone. It should also check that an error reply still releases the held events.